The duplicate-barcode refusal in the dish form still fetches its message with the bare number 982, while the nearby UI text calls elsewhere use named ids. The wanted outcome is for this lookup to read by meaning too, so the text it shows is clear from the code and stays the same.

In CheckDishForm, when another dish (not orig) already carries the typed barcode, the code refuses with field DishField::Barcode and builds a message. It takes UiLine(982), then a space, the other dish's Naim_Bl, and its type's Naim_Tip in parentheses. The magic number only makes sense because of the comment above it, "Данный код уже зарегистрирован…". I am switching it to UiLine(UiLineId::CodeRegisteredFor), the same kind of named lookup the rest of the codebase is moving to for confirms, search prompts and card-code messages. The first argument to refuse, the raw 982, I leave alone, since it is a refusal code and not a text lookup.

That id has to map to line 982 in ui_line_ids.h. I still need to check that the enum holds it and that this file includes the header, or builds without error without it. The message text and spacing must not change. A test should check the refusal message for a duplicate barcode: the line 982 text, a space, the dish name, then " (type name)".